Memo (blob) columns do not come through SELECT properly. Result rows, live results, WHERE conditions such as LIKE, and UNION ALL all read blob fields as if they were ordinary fields, so memo text is lost or wrong. Memo content, long values and NULLs included, should come through intact everywhere a query touches it.

In the row evaluation context, TRowEvalContext::ReadColumn hands every column to ReadFieldValue using only the field descriptor and the raw record image. For a blob field the image probably holds only a reference to data stored elsewhere, so a condition like `Body like '%end'` never sees the memo text. Reading the real content needs the table that owns the blob storage, and this context has no such table today. I plan to give the row a Table pointer, which Validate sets for each source, and to send Blob-typed fields to a blob reader that takes the table. Anything that is not a blob keeps using ReadFieldValue.

I check for a null Table and fall back to the plain reader, because rows built on some other path may never get the pointer set. I do not push table lookup down into ReadFieldValue, because its callers would all have to change. Instead I make the same narrow swap in the other places that read or write blobs: plain columns in the execution path, BuildRecord when it writes into the target table, union copying, and Row(). The tests need to cover a memo longer than 2000 characters, a short memo and a NULL memo. They also need to cover a LIKE on the memo, live results and UNION ALL.